Every lock in the plugin is a plain critical section with no agreed order, so an inverted acquisition order between threads can deadlock without warning. Each lock, including the synthesiser's block-render lock, should have a rank so that out-of-order locking is caught.

The synthesiser's getLock hands out a reference to `lock`. That lock is declared outside this class, probably in the framework's synthesiser base, and it is held by the block render and by the note handlers. I cannot swap its type the way I can with the modulation list, the spline envelope state or the timers. There I just declare a RankedLock with its own LockRank. Here the framework owns the object, and the framework locks it inside its own calls. So instead I wrap it: a RankedLockView member built from `lock` and LockRank::synthesizer, and getLock returns that view.

The catch, which I note in a comment, is scope. Only acquisitions that go through the view get checked. Whatever the framework takes inside its own methods bypasses the ranking. The view member has to be declared after anything it depends on. Callers of getLock that used juce::ScopedLock or expected a juce::CriticalSection& still need a look and probably need moving to the view's scoped lock type. A test should hold the synthesizer view and then take a lower-ranked lock such as voiceList, or the reverse, and check that the wrong order is reported.